When the settings dialog opens on a machine with nothing stored yet, it shows, and on OK writes, only the base defaults. The renderer uses a different record on the same machine. It lays the product's hardware-dependent defaults for the first adapter over the base ones: music off at 80 %, shaders and heat haze, texture quality, and display mode chosen from the graphics card. So the first OK saves settings that differ from what the screensaver would have used. The dialog should load and save exactly the record the renderer reads. Its caption should also show the program's real version, not a private copy of the number.

Right now the constructor sets m_LoadSettings to a lambda that calls settings::LoadDialogSettings with the caps and nullptr for both the adapter identifier and the defaults hook. The record is therefore the base defaults with the stored values laid over them, and nothing hardware-specific in between. On an empty store the first OK writes those base values through m_SaveSettings. The renderer instead applies the product's defaults for adapter 0, so the two disagree until the user changes every field by hand. The caption has a similar problem: it formats a file-local kVersion of "1.1" instead of the program's own version constant.

I'll give the dialog a LoadRecord(Node&, D3DCAPS9&) member and point m_LoadSettings at it. It passes a zeroed D3DADAPTER_IDENTIFIER9 to LoadDialogSettings, probably so the loader fills in VendorId, along with a hook that runs ApplyHardwareDefaults on the defaults node. The facts come from HardwareFactsFrom, using GetMonitorVideoMemory(), the caps and identifier.VendorId. That layers base defaults, then the product's defaults, then stored values, in the same order the renderer uses. I could instead apply the hardware defaults after loading, but that would overwrite the user's stored values, so it has to go through the defaults hook. Making LoadRecord a member, not just an inline lambda, lets a test call it directly while the hook stays replaceable. I'll take the vendor from the identifier the loader returns rather than querying Direct3D a second time in the dialog. I still need to check that LoadDialogSettings actually fills the identifier when it is passed one.

Edge cases: if the vendor query fails, the identifier stays zeroed and the vendor-specific branch doesn't fire. That falls back to the non-NVIDIA/ATI tiers by shader level, which the renderer would presumably also do. The caption now uses kProgramVersion, so kVersion goes away, along with the local Translated wrapper. The save lambda still calls Translated, so I need to confirm the shared definition is reachable from the LanguageTable include. I'll include HardwareDefaults.h.

For the test: delete the HKEY_LOCAL_MACHINE store, run the dialog with LoadRecord and a plain registry save, and click OK. Then build the expected record with ApplyBaseSettingDefaults plus ApplyHardwareDefaults from adapter 0's real caps and identifier. Compare fourteen written keys, including the music, sound, shader, haze, texture and mode values. Also pin MusicVolumePercentage to 80 and DisableMusic to 1 explicitly.